On Windows, a popup menu's modal loop can let the host close the editor while the menu is still open. Afterwards the code goes on to read the menu choice and invalidate a window that may no longer exist. When the editor is closed during the menu, no choice should be taken and nothing should touch the dead editor.

Right now CreatePlatformPopupMenu runs TrackPopupMenu. If it returns true, it calls TakeChoice(mPlugWnd, menu). It then calls DestroyMenu and InvalidateRect on mPlugWnd. TrackPopupMenu runs its own message loop, so the host can close the editor while it runs. When that happens, TakeChoice and InvalidateRect act on an editor that is gone, and the chosen item can still reach the control. I want to keep TrackPopupMenu's result, destroy the HMENU in every case, and then check GetLifetime().Alive(). If the editor is dead, I return nullptr right away, so not even the menu's own function is called. The same kind of lifetime object already guards prompt callbacks elsewhere (the color swatch now uses GetLifetime().Guard), so reusing it is simpler than adding a separate flag.

A few edge cases matter. The HMENU must still be freed when the editor dies. A cancelled menu on a live editor should still be invalidated and return null, as before. A test should close the editor from inside the menu's loop and check that nothing is chosen and no callback fires.